The record writers disagree on whether a run produces KAV output or batch output. Each one reads the logon check boxes its own way, so some box combinations give a file that mixes both layouts. All writers should follow one rule, so that every group in a file uses the same format.

Right now writeFrequencyClassGroup treats any run with chkKav ticked as KAV, even when chkBatch is also ticked, and it ignores chkSaveKAV. writeBioResultGroupLines skips its group only when chkBatch is off and chkKav is on. Elsewhere, writeActivityDetails checks chkKav or chkSaveKAV, writeEnteredResults checks only chkBatch, and currentOutputFile picks its folder from chkBatch alone. The rule I want is this: the format is KAV when batch is not ticked and either chkKav or chkSaveKAV is ticked. I'll put that rule in one isKavFormat function next to currentOutputFile, because that function already has to make the same choice, and have every writer call it. Copying the full condition into each writer would only let the writers drift apart again.

The combinations that change are the ones tests should pin down. With only chkSaveKAV ticked, frequency classes now take the KAV path and the bio-result group is skipped. With chkBatch and chkKav both ticked, frequency classes are written as plain lines and the bio-result group is still appended, which matches batch entered results and the batch folder. With nothing ticked, the output is plain or batch, and currentOutputFile now picks the batch folder where it used to pick the KAV folder. Every writer file needs the OutputFile.h include.